The supervisor test for "an address published at the deadline is no failure" depends on timing. Its primary attempt publishes as soon as it starts, so the test never checks the late case it is named for: an address that appears after the supervisor wakes at the deadline but before it closes the race. On a loaded machine the 300 ms deadline can also pass before the attempts start. I want that exact moment exercised the same way on every run, with no dependence on load. I also want the supervisor tests to stop leaking a running thread when an assertion fails.

Each supervisor test today builds its own `Script`, its own cancellable app context and a `std::thread` that runs `runTunnelWith`. It waits for two attempts, checks its results, and only at the very end calls `cancel()` and `run.join()`. If an `ASSERT` fails in between, the function returns with a joinable thread, and the `std::thread` destructor ends the whole process. Almost every test also repeats `timing().race = 1h` and the same four setup lines. I'll move that into the fixture. `SetUp` sets the one-hour race and creates `app_`/`cancel_`. `start()` launches the run and waits for both attempts. `stop()` cancels and joins. `TearDown` cancels and joins if the thread is still joinable, so a failing test ends cleanly. The tests that call `runTunnelWith` inline can use `app_` too, and then `TearDown`'s cancel covers the final cleanup.

The actual defect is in `APublicationAtTheDeadlineIsNoFailure`. Polling is set to an hour so that the supervisor's only wake-up is the deadline. But the primary attempt publishes the instant it starts, well before the 300 ms deadline. So the test really covers "published while the supervisor slept", not the narrow gap between waking and closing the race. If the machine is slow enough that the deadline comes first, the run fails instead. The test also waits on `call(1)` as if index 1 were always the secondary. Calls are recorded in start order, and that order is not fixed.

One option is to shrink or stretch the timings until the window usually lines up. That only moves the flakiness around. Instead I want a seam in the supervisor: a hook it calls after it wakes at the deadline and before it closes the race. The test then publishes from inside that hook. This needs a `setRaceClosingHookForTests` entry point in the supervisor's code, called at exactly that spot. It must be reset to null in `TearDown` so no other test sees it. I still need to add that and check where the supervisor decides between deadline failure and success.

The hook is a plain function pointer, so its state lives in statics on a small struct, guarded by a mutex. It records when it was called. It then waits for both attempts before publishing with `call(0).published`, because on a loaded machine the deadline might pass before the attempts have even started. The flag is shared by both calls, so index 0 is fine there. I'll also pull the compare-exchange-then-`setEndpoint`/`setStatus(kOnline)` sequence into a `publishAsWinner` helper, since the publication test and this hook both need it. With that, the attempts in this test never publish by themselves: the primary just holds on the app context and the secondary waits on the race.

The test should pin down several things. It finds the secondary's call by its address and expects its race context to end with `errCanceled()`. It asserts that the hook actually ran, since otherwise the race ended some other way. It checks that the hook ran at least 50 ms after the start, so it really came at the deadline. Then the status must be `kOnline` with the published endpoint, and after `stop()` it must be `kStopped`. Dropping the race to 50 ms keeps the test quick, now that correctness no longer depends on the margin.

Other details follow from the fixture change. The deadline test still cancels the app mid-test and then opens its gate; a second cancel in `TearDown` is harmless. The test for a local server appearing during the race keeps its own `localRecheck` and just uses `start()`/`stop()`. The `<optional>` include is for the hook's recorded call time.